The profile store tests only cover ordinary cases and leave the edges open. Nothing checks where the name length limit falls: a profile file carries ".dat", so its longest name is shorter than a folder's. Nothing checks how deep the profile tree is listed, whether removing the top "Profiles" node could delete the profiles folder itself, or which port and login a connection gets when the server address names neither. These limits should be fixed in tests so that a later change cannot quietly move them or lose user data.

The existing tests already cover names and folders. Creating a profile or folder writes the expected entries with mode 0700. Listing nests folders under their parent keys. Removal reports what stayed and leaves the root as a single "|Profiles|1" node. ProfileConnection::from takes the port, user and password from an address like the one the test uses, with ann and s@cret on port 21. None of them sit on a boundary. I still need to check ProfileStore's name check, listing and removal code to confirm each limit below is really enforced, and to fix whatever is not.

For names, the counting rule is the point. A profile is stored as name plus ".dat", so 251 characters must succeed with createProfile and 252 must give Created::BadName. Folder names are checked without a suffix, so nameProblem must accept 255 characters and reject 256. Checking only one side of each limit would let an off-by-one through, so I check both sides. The 251-character file is then deleted so the later folder checks still see a clean root.

For listing, the guard I want tested is a depth cap. I build 70 nested "d/" folders with mkpath. GetProfiles should return the root plus exactly 64 folder nodes, and the last key should be the root followed by 64 "d/" segments. That fixes both the count and where listing stops, instead of only saying it ends somewhere. For removal, after the tree has been emptied I write kept.dat into the root. removeNode on the first node, the root itself, must return false and the file must still be there, so the profiles folder is never removed even when it is asked for directly.

For connections, I set the profile port to "990", clear the username, and use the address "ftp://files.example.org/", which names no port and no user. The connection should take port 990 from the profile and fall back to "anonymous" with password "anonymous@". The later checks on plain hosts and http addresses are left as they are.